The engine binary links the CUPS client whenever it is built for CUPS printers, and that client drags in its TLS and related libraries at every logon. That holds even though most logons stop at the run-once marker and never touch a print queue. Today's startup check quietly tolerates this. It only skips gnutls when libcups is present, and it never looks at what a real run maps. I want the CUPS client kept out of the engine's startup just like the GUI and directory libraries. This needs proof from the binary's link list and from the libraries that profile, no-op and CUPS-configured no-op runs actually load.

Right now the EngineBinary test runs ldd on the engine and looks for a short list of libraries: libQt6, libicu, libX11, libxcb, libldap, liblber, libsasl2 and libgnutls. It also sniffs for libcups, and when libcups is there it skips the libgnutls check, because the CUPS client links a TLS library of its own. So the test accepts that a CUPS build pulls TLS into every start. The skip condition is also an awkward inline getenv ternary on VELLORAN_E2E_ENGINE.

The cause is that the CUPS backend lives in the engine itself. I am moving it into a companion module, velloran-cups.so, loaded on demand the same way the directory module is. The loading goes through a LoadCompanionModule helper that checks a build symbol. Once that is done, the engine's ldd output should show no libcups, no avahi, gssapi or krb5, and none of gnutls, ssl or crypto. The directory and CUPS module files themselves must never be direct dependencies either. I will keep one shared list of these names, kOnDemandLibraries, so the ldd test and a new runtime test read the same expectations. The CUPS exception disappears entirely. I will also pull the environment check into a small LinuxEngine() helper.

ldd alone cannot catch the real regression, which is the engine dlopening a module at startup even when the work does not need it. A module loaded on demand never appears in ldd. So I will run the engine with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into the engine's root. The loader then writes one file per process, named with the "loader." prefix plus a pid. I will gather every file with that prefix, delete them so the next run starts clean, and remove the two variables from Env afterwards. As a sanity check, the collected text must mention libc.so. Otherwise an empty report would pass vacuously, for example when LD_DEBUG is ignored.

The test scenario writes a connections file with an OLDSRV1 share and a manual-definitions INI with AlwaysRun=False and DebugOn=True. The first run is a real profile run, and I will assert that the connection now names NEWSRV1, which proves the work happened without any on-demand library. The second run should stop at the run-once marker. The third sets VELLORAN_PRINTERS=cups and runs again. This is the case I care most about: a CUPS client selects the CUPS backend at every logon, so choosing the backend must not load the module. Only asking for a queue should. The debug text's ">> Registry Key Value: True" line confirms the marker is what ended that run.

The module approach brings new failure modes, and those belong in the printer migration tests. If velloran-cups.so is missing, or is a foreign file such as a copy of the directory module, the printer step should fail. The outcome should carry error 429, "The CUPS backend cannot be loaded: " and the module's path, and SUCCESS should be False so the run is retried. The build system also needs to produce the module and stop linking libcups into the engine, and the Companion header gains the loader declaration.

Edge cases: a Windows engine, selected through VELLORAN_E2E_ENGINE, skips the Linux-only checks. A build without CUPS simply has no module. Substring matching on names like "libssl" is broad, but a stray match should be rare on the engine's own dependencies.